Several geometry test files each define their own identical vec_near helper for comparing four-component vectors within a tolerance. The copies can drift apart and add clutter. The test suites should use one shared definition, and every existing assertion should behave exactly as it does now.

Right now this test file defines vec_near in an anonymous namespace. It compares x, y, z and w of two vec4s against eps, which defaults to 1e-5f. On success it returns AssertionSuccess. On failure it returns AssertionFailure, printing both vectors in parentheses. The mesh/material test file carries a word-for-word copy of it, and other test files probably do too. I plan to move the helper into a shared test header in a morva_test namespace and pull it in with a using-declaration. That way call sites stay unchanged. Using a header instead of a gtest fixture base class keeps it a free function, which the existing tests already call that way.

The shared version has to keep the same default eps, the <= comparison and the failure text, so that tolerances and messages do not change. In this file the anonymous namespace becomes empty and can go. The other file keeps its namespace, because MeshRef still lives there. <cmath> probably stays for other uses. No new test is needed. The existing suites compiling and passing unchanged is the check.